Scaling a series' coefficients by a power of two gives wrong results once the exponent leaves the range where a single multiplication by 2^e works. Results that should round into the subnormals, overflow to infinity, or stay infinite, zero or NaN can come out wrong. Scaling must match std::ldexp on every entry for any int exponent, and a test should hold it to that.

Scaling by 2^e probably works today by building the factor 2^e and doing one multiply. That factor is only an exact double for exponents from -1074 to 1023. Outside that range it becomes zero or infinity, and the result is wrong. Take a value like 1.5 with e = -1075: the true result should round to denorm_min, but it comes out as zero. Likewise 0x1p-1022 scaled up by 1025 should be exactly 8, but the product gives infinity. Some project code probably needs this, so I want serix::detail::times_power_of_two to be exactly ldexp entry by entry. I could call std::ldexp on each coefficient. Another choice is to split e into steps that each stay in range, but each step can round, and that breaks exactness. The body of the function still needs a look.

For the test, I pick values that stress rounding: 1+eps, 0.75-eps/4, tiny and 7*tiny, -0.0, the smallest normal, the largest finite value, inf and NaN. I scale them at exponents on both sides of -1074 and 1023, plus the far values ±2100. Each result must equal ldexp, sign bit included. For NaN I only require that the result is also NaN.